The preview fit places each point's X by adding a precomputed offset, which is half the width minus 0.3 margin. Near a power of two, around 2048 twips, the result differs in the last bit from evaluating (X − centre) × scale + width/2 − 0.3 × margin in that order. The X coordinates should match that evaluation order bit for bit.

AjusterApercu currently computes demiL once as largeur / 2.0 − 0.3 * marge and adds it to each scaled offset. Floating-point addition is not associative. (p.X − centreX) * echelle + demiL rounds differently from adding largeur / 2.0 first and then subtracting 0.3 * marge. It shows when the running sum crosses a power of two, where the spacing between representable doubles changes. With a width of 4096 the half width is 2048, right at such a boundary, so some points land one ulp away from the expected value.

I drop demiL and write the X expression inline in the required order, with a comment so nobody folds it back into a constant. demiH stays as it is, since Y is a single subtraction. For the test, I fit a sequence whose points spread around the centre at width 4096, margin 60. Then I check with exact equality, not a fuzzy compare, that every fitted X equals the expression evaluated in that order.